When I pick a LUT file for an empty slot, the file is read in the background. If that slot gets filled in the meantime, for example by the default LUT or the event's own LUT, the finished file overwrites it. The LUT that arrived first should stay where it is. The file should go into the first slot that is still empty. If every slot is taken, nothing should be replaced and the user should see a message saying so.

Right now `loadLUTIntoSlot` records the chosen folder, parses the file off the GUI thread, and then calls `m_model.installLUT(result.lut(), slot)` with the original slot index. It never checks what happened to that slot while the file was being read. If the slot was empty when the file was chosen and something filled it during the read, that LUT gets replaced silently. So before starting the read I capture whether the slot was empty, bounds-checked against `lutSlots()`. In the callback I keep the original target unless the slot was empty then and is occupied now. In that case I pick the first empty slot. If there is none, I set a load error ("All slots are occupied — clear a slot first") and install nothing.

A slot that was already occupied when the user chose the file is a deliberate replacement, so it still gets overwritten. Only the race case redirects. The test should hold the parse open, fill slot 0 while it is held, and then check two things. First, slot 0 keeps its LUT and the file lands in slot 1. Second, with every slot full, nothing changes and the error text is set.